The Zobrist key loader accepts any key file of the right size, even one with a zero key or two equal keys. Such a file makes different positions share a hash key, so the search can confuse one position for another. A damaged file like this should be rejected, and the keys already in use should stay untouched.

Right now HashCodeKeysLaden checks only that the byte count equals HashCodeDateiGroesse. It then decodes each little-endian word with LeseLE64 and writes it straight into HashCodeKeys through a reinterpret_cast pointer. A zero key drops its feature out of every key it is XORed into. Two equal keys cancel each other. Both cases give different positions the same key. Because the writes go into HashCodeKeys as they happen, checking partway through would leave the key set half overwritten. So I decode into a local array first, validate that, and only after it passes memcpy it into HashCodeKeys. The memcpy also does away with the pointer cast.

For the check, a pairwise comparison would be quadratic over HashCodeKeyAnzahl keys. Sorting a copy and then using adjacent_find is simpler. After sorting, the smallest element tells me whether any key is zero. I sort a copy because the original order of the keys carries meaning. The change needs the algorithm header.

Tests should write an all-zero file, one with a single duplicated key, one with a single zero key, one with two zero keys, and one where White-to-move equals Black-to-move. Each should be rejected, and the previous keys should be left unchanged. A file with one bit flipped should still load and should change the keys.